One catch-all set of access points currently holds every process-wide factory: source, MongoDB, conversion and session. Code that only needs the MongoDB factory, such as the query form, still depends on the whole set. The MongoDB and source access points should be separate, so each piece of code depends only on the side it uses.

The query form's ShowQueryModal(QWidget*, const QString&) reads TAccessPoints::MongoObjectFactory. It throws if that factory is null and otherwise runs the modal window against it. Because of that one pointer, the file pulls in the whole UAccessPoints header, which also carries the source, conversion and session factories. So the query form is coupled to parts of the program it never touches. The split is across the codebase. The Mongo destination options, the main window, the tests and the wizard test setup all move to per-side holders. The main window also probably stops reading the session factory from a global and takes it from its start structure instead.

For this file the fix is narrow. The include becomes the Mongo-only header, and the lookup becomes TMongoAccessPoints::MongoObjectFactory. The null check and its error message stay exactly as they are. The modal-window test should set and restore the new holder and confirm that the window still runs its query text until the user closes it.